The server program has nowhere to write its own running log: only the error log exists in the shared foundation. It also cannot check a dotted IPv4 address or read hexadecimal text from its settings. It needs level-filtered, timestamped logging beside the error log, plus these parsing helpers.

Today the shared helpers offer only WriteErrorLog, which turns line breaks into "{CR}" and "{LF}", plus LogLevel, which reads [LOGGING] LOGLEVEL once. The server needs its own log, named after the program's file with ".log". I am declaring IsLogLevelOn and WriteLogLine, which append "YYYY.MM.DD HH:NN:SS : text" when Level >= LogLevel(). Opening retries the way the error log's does, through a common appendLine helper: 11 attempts 10 ms apart, with an exclusive file lock. A line that cannot be written is reported in the error log rather than thrown. Both logs share one lock, and the server log writes to the error log while it holds that lock, so logLock has to become a QRecursiveMutex instead of a plain QMutex.

For settings, IsValidIPAddress takes four dotted parts from 0 to 254, each read the way IsIntegerText reads it, so decimal or "$" hexadecimal. A part that passes IsIntegerText but does not convert, such as 1-2, throws std::invalid_argument, and I document that. HexTextToInt puts "$" in front when it is missing and returns a 32-bit signed value. Tests should cover the level threshold, the timestamp format, line-break escaping, the 254 bound, hex address parts, the 1-2 throw, and HexTextToInt with and without "$".